When the app quits while a recording is still loading, the card probe and track read can keep running, and a conversion can still start for a recording nobody wants. The conversion indicator can also stay up. Choosing another recording also leaves the previous recording's conversion running. Quitting should stop all loading work and hide the indicator, and switching should stop the old conversion.

Right now prepareVideoToPlay ends the conversion indicator, clears m_trackReader and starts a worker. The worker checks its cancelled flag and then queues a call back to the GUI thread. That queued callback checks only m_load.isCurrent(generation) before calling convert. So if the flag is set after the worker has posted, the generation still looks current and a conversion starts anyway. Nothing stops a conversion that is already running for the previous recording, either. I will capture cancelled in the queued lambda and require it to be unset as well. Relying on the generation alone would work only if quitting moves it on, and I would rather not depend on that.

I will add a public abandonLoad for the quit path. It calls m_load.cancelTrackRead() and ends m_conversionProgress. The quit code still has to call it. prepareVideoToPlay will call m_window->dropConversion() before routing the new recording, and that window method needs a look to confirm it stops the running conversion. I will move the probe-and-route part into chooseRoute to keep prepareVideoToPlay focused. A test should cancel between the worker posting and the callback running and check that convert is never reached. It should also check that abandonLoad hides the indicator, and that loading a second recording drops the first one's conversion.